When no node is selected, the operations list shows every operation, because the default filter means "all" and nothing can express "show nothing". It should stay empty in that case. Separately, the repair level captions should be shortened to just "Ниво 1" through "Ниво 4".

At present `OperationFilter` defaults to `Kind::All`, and `all()` just returns a default-built filter. So any code that builds a filter without choosing a kind, for example a view with no current node, gets every operation from `OperationCatalogue::page`. I want an explicit empty state. I'll add `Kind::None` as the default and keep `all()` as a deliberate request for `Kind::All`. In `page`, `None` returns an empty list straight away, without building a condition or touching the database. Making the default harmless is better than relying on each caller to remember a flag. The catch is that any caller that counted on `{}` meaning "all" now gets nothing. Those callers still need a look, and probably need to call `all()` explicitly. A count or total query built on the same filter probably needs the same `None` case.

`repairLevels()` drops the descriptive suffixes and now returns the four short labels. If these strings are stored or compared anywhere, existing data may still hold the long captions, and that needs checking. Tests should pin down three things: a default filter yields an empty page, `all()` still returns everything, and `repairLevels()` returns exactly the four short strings.